The backup dialog is supposed to refuse a backup folder that is the same folder the database lives in. It already catches that folder typed in another letter case, with a trailing separator, or through a "./" step. But if the user types the path of a link that points at the database folder, the dialog probably accepts it, and backups land next to the live database. That defeats the point of a backup. A link to the database folder should be refused with the same "same folder" message, and nothing should be written to the settings.

The parameterised refusal test describes each case by a name, whether "every" backup or "no backup" is selected, the text typed into DirEdit, and the expected message. It also carries a databaseKnown flag, but every entry sets it to true, so it distinguishes nothing. The placeholders in the typed text cover the database folder, its upper-cased form, and another existing folder. None of them covers a second name for the database folder that only resolves to it through the filesystem. Judging by the cases already refused, the dialog's check probably normalises the path text: it cleans separators and dot steps and compares without regard to case. It probably does not resolve links, so a link slips through. That comparison in the dialog still needs a look.

The natural fix is to compare resolved paths, for example canonical paths, rather than only cleaned text. Tidying the string further cannot catch this, because a link's own path has nothing in common with its target's. There is an edge case to handle. A canonical path is empty for a folder that does not exist, so the "$OTHER/gone" case must still produce "The specified backup directory is invalid". It must not fall into an empty-equals-empty match or some other wrong branch. The existing comparison ignores case, and that has to keep working once paths are resolved. On Windows, QFile::link makes a shortcut rather than a true link, so I need to check how the dialog and the test behave there.

In the test, I drop the unused databaseKnown field and document "$LINK" alongside the other placeholders. I create the link once, in the temporary directory, for every case. It is harmless to the other cases because they never type it. I replace "$LINK" with dir.file("Link"). The replacement order is fine, because "$LINK" contains none of the other tokens.

The new case selects "every" backup, types the link path, and expects the same-folder message. Like the other cases, it must confirm that lw.ini is byte-for-byte unchanged afterwards, so the refusal leaves no settings behind.